A duct system file can only say what a segment's Σζ adds up to, not which fittings make it up. Whatever someone picks in the fittings editor is lost on save. The file should record each segment's fittings (type, parameters, count and the ζ of one) and move to format version 2. Version 1 files must still open, and a Σζ typed as a number should come back as a single custom fitting. Files from a newer program should still be refused. Files from a newer program should also still keep keys this program does not know.

Today a segment is its cells plus the text of any JSON keys the reader did not recognise. The Σζ column is only a typed number, and the format is version 1, so a "version" of 2 counts as "newer" and is refused. The tests rely on that. keepsUnknownKeys uses a segment key "fittings" holding [1, 2] as its example of something unknown to carry through untouched. Once segments hold a list of fittings and the file writes them under "fittings", all three of those assumptions change.

The segment now has a fittings list next to its cells. The Σζ cell stays the text the table shows, and the list is the breakdown behind it. Typing a number into the cell gives one custom entry with that ζ, or no entry for 0 or for text that is not a number. Choosing fittings in the editor sets the cell to their summed count × ζ. I keep the cell instead of always deriving it from the list, because everything that computes, pastes and undoes already works on cells. The list only has to stay consistent with the cell. A version 1 file has no list, so on reading its Σζ has to become the same single custom entry that typing would give. Saving then writes version 2 with a "fittings" array whose entry type is "custom".

In the tests, "newer" now has to mean version 3. keepsUnknownKeys needs a different made-up key, since "fittings" is now read and checked. Items that are not objects with a string type, a positive whole count, a numeric zeta and numeric parameters are rejected as a wrong type, so [1, 2] would now fail to load. I'll use "silencer" for it. The random round-trip test builds segments straight from cells. Its fittings should be set the way typing the Σζ cell would set them, so the generated projects look like real ones. That also means the fittings array is written and read back in every round.

A new test should pin down the upgrade path. A version 1 segment with "zeta": 0.5 should read as exactly one fitting whose id is the custom one and whose ζ is 0.5. The bytes it saves should contain "version": 2 and "type": "custom", and reading and saving those bytes again should give the same bytes. Elsewhere, setCell, paste and the new setFittings in the document keep the list in step. Undo now has to restore the whole segment instead of one cell, so the cell and the list change together as one undo step.